The page tests and the vault service tests each carry their own private copies of small helpers. These are a view lookup by object name, a wait for a given page to become current, a left-click on a widget, and a "read the whole file or nothing" function. The file reader is written twice under two names, FileBytes and ReadFile. The copies can drift apart, and every new test file invites another copy. The test helpers should live in one shared place, and every test should read files and drive pages the same way. Behaviour of the tests themselves must not change.

Right now the page test file has an anonymous namespace holding several helpers. View finds a child widget by object name and EXPECTs it non-null. WaitForPage polls app.CurrentPage<TPage>() with QTest::qWaitFor for up to 5000 ms and returns null on timeout. Click wraps QTest::mouseClick with the left button. FileBytes opens a QFile read-only and returns its bytes, or an empty QByteArray when it cannot open it. The vault service test has a ReadFile with exactly the same body. None of this is specific to one test file. It is duplicated only because there was nowhere shared to put it.

For file reading I'm putting ReadFileBytes next to RunTool, HexOf and BytesOfHex in the existing test utility source and header. Those already hold generic byte and process helpers, so this one fits there, and it needs a QFile include. Both test files then call ReadFileBytes. The empty-on-failure contract stays. That matters because the create-over-existing test asserts the bytes before are not empty and then compares them after. An unreadable file would read as empty and fail that guard rather than pass silently.

The page-driving helpers go into a PageSteps header, since they depend on AppHarness and QTest. The page test brings in View and WaitForPage with using-declarations so the local call sites like Entry and Prompt stay unchanged. I'm keeping the local Click as a thin forwarder to PageSteps::ClickView instead of renaming every call. That keeps the test bodies untouched. PageSteps itself still needs to be written with the same semantics as the removed code: the EXPECT_NE on a missing view tagged with the name, the 5000 ms wait, and the left-button click. Otherwise failures would report differently.

There is no new behaviour to pin down. The check is that both suites compile against the shared helpers and still pass unchanged. The remaining QFile usages in the vault test, such as WriteFile, stay local, so its QFile include should stay too. The page test's includes may need a look once FileBytes is gone.